This load-testing tool mixes signed and unsigned integers when it sizes and walks its per-client vectors. The client-count constants are plain ints, but they are used to build std::vector objects and as loop bounds that index those vectors. That gives sign-compare and sign-conversion warnings, which block a clean build with stricter warning flags and hide real problems among the noise. The keep-alive, idle and drip phases should all build without these warnings. How the benchmark runs and what it reports must not change.

Today kKeepAliveClients, kIdleClients and kDrippers are declared as int. Each one sizes a std::vector (done, worst, failed, sent) and is also the bound of a for loop whose int counter indexes those vectors with operator[]. Building a vector from an int and indexing with an int both convert from signed to size_t. With -Wsign-conversion on, every subscript with an int counter warns. RunIdle takes its count as int and compares an int counter against it, so it carries no such mismatch. The atomic counter connected in RunKeepAlive is std::atomic<int> and counts clients against a client total, and it is probably compared with that total later on.

The cleanest fix is to make the constants size_t, since they really are container sizes. After that, the loop counters, RunIdle's count parameter and the atomic follow them. The other way, which the code almost invites, is to keep the ints and add static_cast<size_t> at every vector construction and subscript. That spreads casts across the threads and aggregation loops and still leaves the main type wrong. Changing the type once at the source is shorter and clearer.

There are some edge cases I need to check. The loop counter i is captured by value into the client lambdas. It may also be used in arithmetic or passed to std::to_string, as in the idle request name. std::to_string takes size_t just fine, so that is fine. Anywhere i feeds an int API, or a subtraction that could go below zero, I have to look at again. The same goes for wherever connected is read, because comparing it with an int would bring the warning back. Every caller of RunIdle passes kIdleClients or some other count. Those callers need a look so that no negative or int-typed value gets passed in. The values stay 16, 64 and 64, so nothing can overflow and nothing about runtime behaviour changes.

This needs no new functional test, since the output should match exactly. What should be pinned down is a build with -Wall -Wextra -Wsign-conversion -Werror that stays clean for this file. A quick run of all three phases should also confirm the same client counts and reported figures.